Advice attached to errors is worded once, deep in the core, for whichever front end its author had in mind. The window can show advice that names command-line options such as --overwrite or -f, and the commands can show advice about window buttons such as "Get List of Files". Each front end should give advice in its own terms: the window names only its buttons, never a command, and the advice it already shows stays word for word. Separately, starting the window program with no display ends in a Qt abort. It should instead exit with status 1 and print one line explaining that the commands work without a display.

Today the core fills `Error::hint` with finished sentences. `ExplainMissingList` picks between "The folder is no longer there…" and "Make the list of files first…". `ListReader::readLine` writes the "Each line of the list…" text. `ExistsError` and the unknown-format path in `WriteLayer` speak in terms of `--overwrite` and `-f`. The core is choosing one audience's words for both front ends, and that is the root of the problem. I am moving the core to record an `ErrorKind` (ListMissing, FolderGone, LineTooLong, NotRegularFile, OutputExists, UnknownFormat, NoMemory), and each front end turns the kind into its own sentence.

I could instead scrub or rewrite the hint strings in the window. That would mean matching on text the core is free to change, and it would not stop new command-only wording from slipping through. A mapping keyed by kind is explicit. For the window that mapping lives in a window-side hints header, and the test includes it. The worded kinds must produce exact texts, the ones the window has always shown and a new one for NotRegularFile, even when the core left a hint of its own, so the test passes "the core's" as the hint and expects the window's text back. For every kind from 0 through NoMemory, whose hint in the test is empty, the result must contain neither "aster" nor "--". That loop relies on NoMemory staying the last enumerator, and I note that beside it. `SystemError(EACCES, …)` should also get a window sentence about choosing a folder the user may use or asking for access.

The second need is the missing display. The test runs the window binary through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. It waits up to 30 seconds, then expects a normal exit, code 1, and exactly one stderr line: "aster-window: no display to open the window on; the commands work without one (aster --help)." That line names a command, which is fine, because it is not error advice.

Beyond the new includes, the build must define `ASTER_WINDOW_PROGRAM` for the test target as the path to the built window program. That still needs a look, as does the program's own check for a display before Qt starts. The command-line side needs its own mapping from kinds to hints as well.